In word mode, the retake and Next commands do not reliably lead the following Space to the line they reach. After a retake on a line that was timed only as a whole line, Space should stamp that same line again, word by word. After Next, Space should stamp the line Next selected, not the one the mark stood on before. Lines passed over should stay untimed. Without this, timing a song line by line and then refining it word by word goes wrong as soon as the user jumps or retakes.

Word mode keeps a mark for where the next Space lands. It is a line plus a segment, and the list model exposes it through kNextSegmentRole. R and Next (Command7 in the window) change the selection and seek the player, but the mark probably does not follow them in every case. Take a line timed whole, such as "e f" at 00:05 after a line-by-line pass. R seeks back to the previous line's time, 2000, but Space may still stamp wherever the mark stood before. Next may move the selection while Space still stamps the line it passed over, "g" here. The session tests cover the same ground: "R on a line timed whole stamps that line again" and "Next passes over the line Space would stamp".

I want the mark driven by the session, so that R and Next place it on the line they reach and the window only reflects it. The alternative is to patch the list's key handling, but then the button and the key could disagree. A stamp must also drop the line's later times and its end, so that a retaken line does not keep stale word times out of order. The segment tests pin that down for stamp and move. The other session and segment code still needs a look to confirm this.

The window test I am writing times five lines, three of them whole, and turns word mode on. It selects row 2, presses R and checks the position is 2000. It then advances 3100 ms and presses Space twice; the exact times must read 1000, 2000, 5100 and two unset. Next must select row 4, with the next segment role at QPoint(7, 1). One more Space after 900 ms must give "[--:--]g" and "[00:06]h".